When a user picks a sound file in the SoundOut window, the output file parameter keeps only a name relative to the document or the sound-file directory, such as "take.wav". The chosen file's location gets lost. If the document is later saved into another folder, that name can point to a different file or to nothing. After a choice, the parameter should hold the full path of the file the user picked.

Today, choosing a file in SoundOut (and in LoopPlayer, which works the same way) stores the name relative to wherever it was found. A file in the document's folder becomes "take.wav", and a new file made in a sound-file directory becomes "new.wav". That name is only correct as long as the document stays where it is and the same directories are listed. Saving a copy elsewhere breaks it. A file with the same name beside the new document can also hide the listed one. I want the parameter to keep the file exactly as chosen, as a full path. Turning it into a relative name should happen once, when the document is written out, relative to where that copy is saved. It should not happen at choice time.

For this test, the output file value should equal documents / "take.wav" after the first choice and sounds / "new.wav" after the second. The file should still be created in the chosen directory and not beside the document. SaveProposal and the stopped state should stay as they are. The test name drops "Relative" to match. LoopPlayer's window test needs the same change, with its file panel still showing "loops/beat.wav". A document test should pin the saving side: a copy saved in another folder must name every sound file, including missing and shadowed ones, so that each is found from there.